Reading text from files through the app's intents has no time limit of its own. Today only the command line gives up on a file that takes too long, using its own timer; a file read through any other intent caller can run indefinitely. That keeps the caller waiting and holds up other readings queued behind it, including their memory. Every file-reading intent should stop a reading that runs past its time, and fail with a message that names the files and says they took too long to read. A caller that leaves first should still just be told the reading stopped.

Right now readFiles makes temporary copies, builds the URL list and awaits model.readForIntent with the caller's stop token and nothing else. Nothing bounds how long it runs. The only limit lives in the command line's readHere. It starts a single-shot QTimer for CommandLine::fileTimeBudget, passes a stop token to the intent, and turns a stop into the tooLong description. So the limit protects scripts but no other intent caller, and the answer it gives doesn't name the file.

I want to move the budget into readFiles, so every intent that reads files gets it. The budget scales with the number of URLs: readingBudget times urls.size(). The constant moves to the intents header as Glyphnab::readingBudget, and the command-line one goes away. I'll build a combined stop_source. The caller's token feeds it through a stop_callback. A small budgetTimer coroutine sleeps on Platform::Clock::shared() and requests the stop when it wakes. I'm using the shared clock rather than a QTimer so that a test can swap in a ManualClock and step time exactly. The timer needs its own cancel token, driven by a stop_source that a unique_ptr deleter stops when the frame ends. That way a quick read doesn't leave a sleeper behind. A shared bool records whether the budget ran out. That is how I tell a timeout from a caller leaving, since both show up as the same stop.

Edge cases. If the reading throws IntentFailure and the flag isn't set, I rethrow it unchanged, so a caller who leaves still sees the stopped error. If the flag is set, I throw a new IntentFailure. Its message is the file names joined with ", ", then ": ", then describe(Problem::tooLong), and its problem is Problem::tooLong. The URL list now has to stay alive for that message, so I pass it by copy instead of moving it. I also keep the named-temporary workaround for g++ 12. readHere drops its timer and its stop-token arguments, and now only maps failures through failureText.

The test should run the reader in a loop until it is stopped. It advances a ManualClock to one millisecond short of the budget and checks the reading isn't ready yet. Then it advances the last millisecond and checks the failure message reads "picture-80.png: took too long to read", with problem tooLong. Finally it checks that a caller-requested stop still yields Words::errorStopped().